The X test helper can close a window, take the focus away from ours, and hold a connection open. It has no way to make our window lose its picture. That means the tests cannot check whether the program repaints after part of its window has been hidden and shown again, which happens whenever another window passes over it.

I want the helper to take one of our windows by ID, cover it briefly with something opaque, and then uncover it, so the window is exposed and has to draw itself again.

Today the helper opens the display and takes one of three modes. "close" sends WM_DELETE_WINDOW to a given window. "unfocus" sets the input focus to the root window. "hold" keeps the connection open. Any other arguments print the usage line and exit with 2. None of these modes invalidates a window's contents.

Meanwhile the event layer is learning to coalesce WM_PAINT, skipping a repaint when one is already queued for that window. So I need a way to trigger a real Expose from outside. I'll add a "cover WINDOW_ID" mode that takes three arguments, like close, and extend the usage text to match.

The simplest robust way is for the helper to create its own window exactly over the target and then remove it. Moving or iconifying our window would depend on the window manager's behaviour. I'll read the target's size with XGetWindowAttributes and its root-relative position with XTranslateCoordinates. If either fails, I'll report "no window" and return 1 so a bad ID is visible.

The cover window needs override_redirect. Otherwise a window manager could reparent it, decorate it, or place it elsewhere, and it wouldn't sit over the target. A black background pixel makes it opaque with no drawing code. I'll call XMapRaised to put it on top, then XSync so it is really mapped before waiting half a second. After that, XDestroyWindow removes it. The closing of the display that follows presumably flushes that request, but it's worth checking.

One edge case is a display without a backing store or compositor. That is exactly the case we want, since the uncovered area then gets Expose. Under a compositor, the exposure might not happen, so a test built on this mode is most meaningful on a plain X server such as Xvfb. That test should check that the window's picture is restored after cover. Ideally it should also check that several exposures in a row still leave just one pending repaint.